On NTFS volumes, the text from `measure` does not account for every file it counted. Files whose data sits inside their file records, and files whose place on disk the file system will not give, get left out of the extent figures without a word. Only unopenable files are named today. The "files measured" line should say how many files were left out and why, so the fragmentation figures can be read correctly.

Today the "files measured" line in measurementTable adds a parenthetical only when files.unreadable is above zero, and it builds the text inline. FileLayoutFigures now has two more counts, resident and unplaced, which match the new Resident and PlaceUnknown answers from the extent reader. The JSON output already reports both counts, but the table is still silent about them. I'll move the suffix into a small helper, filesLeftOut. It adds each non-zero count as a part, opens the list with " (" and joins later parts with ", ", closes it with ")" only if something was added, and returns an empty string otherwise. A volume with none of these files therefore prints exactly what it does now. The order is unreadable, then resident, then unplaced, so the existing unreadable wording stays the same.

Adding two more ternaries inline would make the separators hard to get right when only some counts are non-zero. A lambda that collects the parts avoids that. The NTFS test should check that the plain table contains "N kept inside their file records", with N being the JSON resident count.